The game's sound files have no checks on how loud they are relative to each other, so a replaced file can quietly break the mix. The purchase effects could stop standing out over the music, the footsteps could vanish under it, or copies that start together could clip. The music itself has no guarantees either: it could be short, loop off the beat, stay at one level, or repeat the same bars. I want the data tests to pin the intended levels of the music and of each effect, to confirm the footsteps stay audible, and to require a long, varied music track that loops in whole bars.

The sound tests today decode each file through the `DataSounds` fixture into interleaved 16-bit samples, along with a peak, a duration and an ok flag. They check things like the music looping without a gap at its seam. Nothing there measures loudness. A file's peak says little about how loud it sounds, so the intended relationships can drift unnoticed whenever a file is replaced: music at -20 LUFS integrated, purchase effects 7 LU over it, the cash register 4 LU over since two or three ring at once, and footsteps 8 LU under. The mixer is also being turned down to a gain of 64 in the sound bank, and that only makes sense if the files themselves sit at these levels with headroom.

I'll measure loudness the way a meter does, following ITU-R BS.1770. That means the K-weighting (the high shelf and the 38 Hz high-pass) built as two biquads for the output rate, then mean square power over windows. Plain RMS is right there and simpler, but it weights bass and treble alike, and that is exactly where music and effects differ. Pulling in an external meter library just for tests seems heavier than about a hundred lines of filters. To keep window scans cheap, I'll run each channel through its own copy of the filter chain and keep running sums of the squares, added across channels. Any window's power is then a difference of two sums divided by the window length.

The edge cases are in the windowing. Most effects are shorter than or close to 400 ms, so for the loudest-400 ms figure the windows run on past the end, and the missing frames count as silence. Each window's power is still divided by the full window, as a meter would read a short sound. Integrated loudness and loudness range must not run on. They use 400 ms blocks every 100 ms and 3 s blocks respectively, with an absolute gate at -70 LUFS and a relative gate 10 or 20 LU under the mean. The range is the spread from the 10th to the 95th percentile of the sorted gated powers. Power is floored at 1e-20 before the logarithm so silent windows don't give minus infinity.

Footsteps need their own check, because a loudness figure over the full spectrum says nothing about masking. The music leaves room between 2 and 5 kHz. So I'll filter both files into third-octave bands centred from 2000 to 5000 Hz, each band two cascaded Butterworth high-passes and two low-passes at the centre divided and multiplied by 2^(1/6). Then I compare the steps' loudest 400 ms with the music's mean power over the whole track. Some band must come out more than 3 dB over, and the failure message lists every band so a miss is easy to diagnose.

For the music track I want at least 180 seconds, and a frame count that is a whole number of bars. Four beats at 126 a minute at 44.1 kHz is 84000 frames, which keeps the loop in time. I also want a loudness range of at least 3 LU. For repetition, I'll mix down to mono and compare each bar sample for sample against every earlier bar. A bar counts as a repeat when the squared difference stays under a tenth of its energy. The inner loop stops once the difference passes that bound, which keeps the quadratic comparison affordable. At least 80% of bars must be new.

The peak limits belong here too: the music stays under 0.5 of full scale, and each effect under 0.45, since copies starting together add up sample for sample. Those limits go along with the mixer gain of 64, and with the separate sound bank test that mixes three cash registers and a bell over the music's peak and checks the result never clips.